Repainting a captioned control costs too much when its caption changes all the time, as a running timecode does. Each repaint resolves the caption's font from scratch, which means a font database lookup, and then shapes the caption text twice, once to measure it and once to draw it. The main window also redraws itself every time the MIDI port state is reported, and that happens for every message sent, even when nothing has changed. Repaints should do only the work that is needed, and the captions should look the same as they do today.

Right now drawCaption calls controlpaint::font with the family, size, bold, underline and italic on every paint. Finding a family asks the font database. It then calls controlpaint::stringWidth to centre the caption and p.drawText to draw it, so the string is shaped twice. For a timecode that ticks continuously, this runs on every frame. I want to keep a cached QFont that is rebuilt only when one of those five style members differs from the values it was built with. Since drawCaption is const, the cache has to be mutable. Its size starts at -1 so that the first call always builds the font. I prefer this to caching inside controlpaint because this control owns the style members and can compare them cheaply.

To remove the double shaping I plan to lay out the caption once with a QTextLayout against p.device(), take the width from horizontalAdvance, and draw that same line. QTextLayout places the top of a line at its position, while drawText takes a baseline, so I offset the line by -ascent to keep y meaning baseline. The x and y are computed exactly as before. The branch that narrows a caption too wide for the outline still needs a look. It uses sw, and it may keep its own drawing path.

Separately, Main::setmidiok and setmidilost call update() on the whole window. The key widget probably repaints itself through its setters when its lit state or caption changes, and nothing else in the window depends on it, so I can drop both calls. A test should show the window, count paint events on the panel and the key, call setmidiok(true) several times and expect no paints, then call setmidilost and expect the key to repaint and its caption to read "Midi Disconnected".